Background work runs on Qt's global thread pool. This includes text recognition, PNG encoding, clipboard copies, exports and portal picture loads. Qt also converts and scales images in bands on that same pool while the interface thread waits for the result. A large background job can therefore stall drawing. Background work should stay off Qt's global pool.

In this file, `recognize` starts a `QPromise`, hands `recognizeNow(image)` to `QThreadPool::globalInstance()`, and returns the future. Qt's own image conversion and scaling split their bands across that same global pool, and the interface thread blocks until those bands finish. If recognition or a multi-threaded PNG encode fills the global pool, drawing waits behind them. The fix is to give our background work a pool of its own. I'll reach it through a `workPool()` accessor in core/imaging so every caller shares one pool instead of each creating its own.

Capping or lowering the priority of jobs on the global pool would still let them compete with Qt's bands, so a separate pool is the cleaner split. Every other `globalInstance()` caller has to switch as well. That includes the PNG encoder's `forEachBand` helpers and its `threadsFor` default thread count, the clipboard copy, the export panel, the portal loader, and the `waitForDone` in the history-store test. A test should run a large encode while polling the global pool's `activeThreadCount()` and check that it stays at 0.